When a dashed or dotted line is drawn through the pixel canvas while the device context is clipped to only a piece of a larger area, the pixels can differ from what the toolkit draws for the same line. The canvas already keeps the same dashes as a drawing of the whole area. However, it cuts the dashes' outline at the piece's edge, while the toolkit cuts it at the area's box. Near a piece edge, a dot can then grow by a pixel. The canvas output should match the toolkit pixel for pixel, whatever the piece and the device origin.

Today `LaySegment` builds one fixed-point box, `limits`, from `m_limits`, which is where the device context draws. It passes that box to the rasterizer for the whole line and to `LayDashes` for the dashed case. When `m_dashArea` is set, `LayDashes` also gets a second box, `dashLimits`, taken from `m_dashArea`. `SplitDashes` uses that second box to choose which dashes survive. The pieces themselves, through `AddPiece` or the axis-box `Draw`, are still clipped by `limits`, the piece's box. So the dash selection follows the whole area, but the outline's cut follows the piece.

That split is the cause. The toolkit draws the dashed stroke clipped to the area, so the outline of each dash is cut at the area's edges. When the canvas cuts at the piece's edge instead, a span starts exactly at that edge. The toolkit's fill closes a one-pixel gap between spans, so a dot that ends just inside the edge gets bridged out to it. The pixel then differs from the toolkit's.

The fix is for one box to govern both the choice of dashes and the cut of their outlines. When the pen is dashed and `m_dashArea` is not empty, that box is the dash area; otherwise it stays `m_limits`. With one box, `LayDashes` no longer needs the `dashLimits` parameter. Its two call sites in `LaySegment` collapse into one, and the `SplitDashes` calls take `limits` directly. Pixels must still land only inside the piece, and that is already the job of the span target's window. I also intersect `area` with `m_dashArea` when cutting by area, so the region the canvas works over stays within the box the outline is cut to.

I could have kept two boxes and passed the area box to `AddPiece` as well. Collapsing to one box is simpler, though. Once both the selection and the cut must follow the dash area, nothing inside `LayDashes` needs the piece's box anymore.

The edge cases deserve care. When `m_dash` is null, cutting by area must not apply, so whole solid lines still use `m_limits` exactly as before. The `whole` path, a dashed line drawn as one solid piece, now also gets the area box when `byArea` holds. That matters because the toolkit would cut that single dash at the area too. The `under` intersection runs before the new one, and the two intersections compose.

The header comments on `LayDashes`, on `m_dashArea` and on the class need rewording to say the box now drives both the kept dashes and the cuts, and that pixels go to the target's window. A test should clip to a random piece of an area: a run of columns, a run of rows, or a box. It should vary the device origin, put line ends within a few pixels of the piece's edges, and sometimes lay a line as one whole piece. It should then compare the canvas image byte for byte with the toolkit's drawing of the same line through `wxDCFastPath` with `SetArea`, across all dashed pens.